In the school chooser, pressing Tab to reach the close button on the green title bar gives no visible sign of where the keyboard is. The focus frame drawn around the button is green and disappears against the green bar it sits on. Keyboard users cannot tell that the close button has focus, so they cannot safely press Enter or Space on it. The frame should stand out wherever it is drawn. The index strip's frame should also keep showing when Tab reaches it.

The image button draws its focus frame when KeyboardFocus::showsFrame says so. The frame is a 2-pixel pen in the fixed colour (117, 213, 73), drawn as a square rectangle inset by one pixel. That green is close to the green bar pictures the close button is drawn on, so the frame is there but can barely be seen. I'll switch the pen to white, the same colour the bars use for their titles and for their own buttons' frames. I'll also inset the frame by four pixels and draw it as an antialiased rounded rectangle, so it sits inside the button and reads as a highlight rather than a border. A dark or outlined frame would also contrast, but white matches what the bars already use.

The index strip keeps using the shared frame colour, KeyboardFocus::kFrameRgb. I want a test that covers both stops so that fixing one cannot quietly break the other. It is data-driven, with a row for the close button expecting white and a row for the index strip expecting kFrameRgb. The test grabs the target widget and counts pixels exactly equal to the expected colour. It then presses Tab at the window until the target has focus, giving up after twelve presses. The chooser may already open with focus on that stop, given programmatically, in which case showsFrame probably hides the frame. So the test always presses at least once and lets Tab come round to the target.

The assertion needs the frame pixel count after focus to exceed the count before by more than twice the widget's height. That is roughly two vertical edges' worth, which is robust against antialiasing softening corners. Any white already in the button's picture is absorbed by the unfocused baseline. The test also needs the KeyboardFocus header for kFrameRgb.